The report viewer should be able to save a report as a PDF file, with the same pages it prints. Today there is no such export target. The save dialog also has a flaw: a name typed without an extension always gets the default extension, even after the user picks a different file type. Finally, the print dialog is opened directly by the report window, so tests cannot drive it the way they already drive the save dialog and message boxes.

Right now saveFileName sets defaultSuffix once on the QFileDialog and never changes it. A user who switches the file type and types a bare name gets the first type's extension. With a PDF target among the exports, that would mean a PDF written to a file named ".htm". Reading the chosen filter after exec is too late, because the dialog has already appended the suffix when it accepted. So I connect filterSelected and reset the default suffix each time the filter changes. A small filterSuffix helper takes the extension of the filter's first "*.ext" pattern. Because the captured part cannot start with '*', a filter like "*.*" yields an empty suffix and no extension is forced. Until the user changes the filter, the caller's defaultSuffix still applies.

TRptFrm::PrintBtnClick builds a QPrintDialog itself, with object name "PrintDialog", print-to-file and page-range options, and a range from 1 to INT_MAX. I move that setup into the Qt services as printDialog(QPrinter&), returning true when the user confirms. Its includes, QPrintDialog and climits, move along with it. The report form then calls viewerServices().printDialog, so a test double can confirm or cancel the dialog and set the page range. The interface header needs a forward declaration of QPrinter and a note in the comment.

Tests should check that the saved PDF has as many pages as the printed one, and that its text holds the report's lines. They should also check that saving leaves the window caption unchanged, since saving is not printing. An export setting of 6 should now select the PDF target, and an out-of-range value should fall back to target 0.